The record tests define their own private template for reading little-endian fields out of byte buffers. Other NTFS tests and the formatter probably need the same helper. There should be one shared helper for these byte reads, so that tests decode on-disk structures the same way everywhere instead of each file keeping its own copy.

In this test file the `Get<T>` template sits inside the `ntfsfmt` namespace. It does a memcpy of `sizeof(T)` bytes from `p + at` into a value and returns it. The tests use it to pull fields out of formatted records. It is a local copy. Any other test that decodes on-disk bytes probably defines its own version, and each copy can drift, for example in offset handling. I'm moving byte access into a shared header, `ntfs/NtfsFormatterBytes.h`, and deleting the local template so the tests depend on that one definition.

The shared helper has to keep the same name, namespace and call shape, `Get<T>(ptr, offset)`. If it does, the existing call sites in `RecordFixture` and the tests below keep compiling without edits. I still need to check the header's exact signature and the other files that defined duplicates. If this file's template stayed alongside the shared one, two definitions in the same namespace would clash, so no copy may remain here. Leaving `<cstring>` included here is harmless. The tests themselves should pass unchanged, which pins down that the behaviour is the same.